Today the host only finds App's library and data in one place: a bundle folder holding lib/libapp.so and data/, by default the executable's own folder. That works for a bundled build but not for an installed one, where those files sit elsewhere. The host should find App's files beside the executable whether it is run from a bundle or as installed, and tests should still be able to point it at a given bundle.

ViewController takes a bundleDir string. When it is empty, it falls back to QCoreApplication::applicationDirPath(). It then joins "lib/libapp.so" for the library it loads and "data" for dataDir(). So the bundle layout is built into the view controller. An installed layout cannot be served without adding more guessing here. The fix is to keep the controller from deciding where files live. I'll have it take a value that already names the library path and the data directory, an AppFiles from a new engine/app_files.h, and store that instead of bundleDir_. The constructor then loads files_.library as is and reports that path on failure. dataDir() returns files_.dataDir. The QCoreApplication and QDir includes go away. The default argument goes too, so each caller has to say which files it means.

MainWindow keeps its optional bundleDir. Its comment now says the empty case searches beside the executable, bundled or installed. So the lookup probably moves into MainWindow or the new header, and that code still needs writing and a look. The test fixture still passes DRAVIKS_BUNDLE_DIR and asserts loaded(). A test should pin down that an explicit bundle still resolves and loads.